Two behaviours in the topic editor are wrong. First, the keywords box, the context-number box and "Don't apply template to this page" stay enabled for a linked page whose URL is an absolute path without a colon, such as "/home/me/a.htm". Only relative paths should enable them, including ones like "sub\a.htm". Second, while the WYSIWYG editor is busy, edits typed in the Source tab are never marked as a page change, so the save buttons do not light up. Source-tab edits should count whatever state the editor is in.

TopicOptionsEnabled currently treats a URL as relative when it is non-empty and contains no ':'. That catches "c:\a.htm" and "http://x/a.htm", but a rooted path like "/home/me/a.htm", or one starting with a backslash, has no colon, so it passes as relative and the topic options stay enabled for a page outside the project. ShowSelectedTopic already decides which linked pages are absolute with Paths::IsAbsolute(data.Url). Two separate definitions of "absolute" in the same feature is the real cause. I'll make TopicOptionsEnabled use Paths::IsAbsolute too, so both paths agree. Adding more character checks beside the colon test would repeat the same drift.

I want the new rule to mean "not starting with '/' or '\\', and containing no ':'". I still need to confirm that Paths::IsAbsolute actually rejects all three forms, in particular URLs like "http://x/a.htm", and that it does not reject a backslash in the middle, as in "sub\a.htm". The header comment on TopicOptionsEnabled should spell the rule out in those terms.

In TOpenTopic::Monitor, the whole promotion to PageModified is currently gated by !editorBusy, so the Source tab's SourceChanged is ignored while the editor is busy. The busy guard exists so the editor's EditorModified flag is not read while the editor is busy. The Source box is a plain text view and is never busy. I'll keep !editorBusy only on the Edit-tab branch and let the Source-tab branch depend on SourceChanged alone, with a short comment saying why. The rest of Monitor stays as it is: the save-button and mark-project results after PageModified, and the tsUnsaved case. The header comment for Monitor needs rewording to say that only the editor's flag is skipped while the editor is busy.

Tests for TopicOptionsEnabled should pin both sides of the rule: "/home/me/a.htm" must be disabled and "sub\a.htm" enabled. The existing cases still have to hold, namely the drive-letter path, the http URL, the empty box, and the unsaved and unlinked states. For Monitor, a test should show that with the Source tab active, SourceChanged set and editorBusy true, PageModified becomes true and the save buttons are enabled. It should also show that on the Edit tab with EditorModified set and the editor busy, nothing is promoted.

While editing these files I'm also rewrapping lines to the wider column limit the formatter now uses. That covers PageSaveCharset, BlankPageText, PreviewUsesTemplate and PreviewWithTemplate, the declarations of PreviewUsesTemplate and StatusHint, plus some pane and test code. None of this changes behaviour, so it needs no tests of its own.